The UI-texts test today only checks that the two translation files (en and tw) are finished and hold the same keys. A text someone adds in the Qt window code with tr() or translate, and never puts into the .ts files, slips through: both files can still agree with each other while lacking it, so the window shows an untranslated string. I want the tests to fail whenever the window or app code hands a text to translation that does not have a finished translation in both languages. Separately, several test files each carry their own copy of the popen-and-read-output helper, and these should share one.

The existing check in this file compares the two .ts files against each other and looks for unfinished entries. It never looks at the source code, so a text can be missing from both files without any test noticing. The reliable way to know which texts the code asks for is to let Qt's own lupdate scan the sources, since it understands tr(), translate and the marked lists. Writing my own scanner would miss cases. So I run HMI_LUPDATE with -silent and -locations none over simulator/hosts/qt and simulator/app, with -I pointing at the source root, and write the result to found.ts in a scratch folder. Then I read it with the existing ReadTs. For each language in kLanguages, every key found there must exist in TsPath(lang), and the test reads the entry's isEmpty() as the sign that the translation is finished.

Two details need care. If lupdate fails or finds almost nothing, the test would pass vacuously. So I assert a zero exit status, printing the tool's merged output on failure, and I expect more than 20 texts. The failure message names the .ts file, the context and the source text, so a missing translation is easy to fix.

Running a command and getting both its exit status and its output is already done by hand, with popen and pclose, in several test files. Each copy differs a little: some keep the status, some don't, and the buffer sizes vary. I'm moving that code into tests/support/process.h as RunCommand returning a ProgramRun with status and out. The local ReadCommand here becomes a one-line wrapper, and the plcaddr, pnl and plugin tests use it too. The window test's Child and OnPath move into the same support file. The build probably needs to define HMI_LUPDATE for this test, and I still need to check that.